The source is not consistently formatted. Trailing comments, brace placement, short if-bodies and long-line wrapping differ from file to file, so diffs pick up noise and reviews go slower. The whole codebase should follow one uniform style, applied mechanically, with no change in behaviour.

In this file the only inconsistency is in the TableColumn struct. The trailing comments on its members are uneven: the "Text only" note on size sits one space after its declaration, while the per-type notes on ints, reals, texts and bytes are padded to a wider, hand-picked column. The uniform style aligns trailing comments in a block to one space past the longest member declaration. I am only re-padding whitespace. The members, their types, the defaults and the explicit constructor taking a FieldDef all stay exactly as they are.

The same pass runs across the project. Anonymous namespaces and class bodies get the opening brace on its own line, one-line function bodies are expanded, and short single-statement ifs are joined onto one line. Lines that run past the limit are wrapped, as in the long ordering check in the index test, and the comments on the FieldType enum values are realigned. Because this is pure reformatting, no new test is needed. The existing table and file tests just have to pass unchanged. I still need to check that multi-line macros such as EVENTS_TABLE keep their continuation backslashes intact after they are realigned.